When an order that cannot become a valid NF-e is sent to emission, it still takes an invoice number and leaves a record behind, even though the document is never sent. This wastes numbers in the series and leaves records that must be dealt with later. The rules should be checked before any number is reserved or anything is written. A refused order should leave no trace. When a customer's or the company's alphanumeric CNPJ is rejected by the installed official schemas, the user should get a plain message saying why, not a schema error.

Right now `Emissao::emite` builds the `Documento` and runs `Calcula(d)` as a first pass. It then goes straight to `store_.reservaNumero`, and only later, once the number and key exist, do the rule failures come out. By that point a row has been reserved in the store. So the order fails, but the number is gone. The reason is plain: the checks run on the numbered document, and numbering comes first.

I want to run the rules on a throwaway copy before reserving anything. I'll add a `Confere` that copies the document and gives it a trial `nNF` of 1, the current `dhEmi` and a fixed `cNF`. It runs `Calcula` on that copy and returns what `Regras` says. If anything comes back, `emite` returns those errors with nothing reserved or written. Only after that does it run `Calcula(d)` on the real document and reserve the number. I'll keep the real run after reservation as it is, so the number-dependent work isn't reshuffled.

The alphanumeric CNPJ is a separate problem. It passes its check digits, but the installed v4.00 schemas may still require 14 digits, and then the failure shows up only as an obscure schema message. So `Confere` also asks a schema-side `EsquemaAceitaCnpj`, which reads the `TCnpj` pattern from `tiposBasico_v4.00.xsd`. It names the customer by code and name, or names the company, in a sentence a user can act on. An empty CNPJ, such as a CPF customer, has to be skipped. If the schema file is missing, the function must accept the CNPJ and leave the refusal to schema validation itself. A test should take an order that breaks a rule and an order whose customer has an alphanumeric CNPJ. It should then assert that no number was reserved, no document row was written and the message is the plain one.